All of the native layer's code sits in one flat torvane::native namespace. So nothing in a name says which area a function belongs to. The SFTP transfer code calls privateCacheDirectory, thisRunTag, runIsAlive, logInfo and logWarning with no qualification. A reader cannot tell which come from run ownership, which from logging, and which from the transfer code itself. The names can also collide as the layer grows. Each area should live in its own nested namespace, such as sftp, launches, ssh_keys, ownership and logging. Calls that cross into another area should name that area. Behaviour must stay exactly the same.

The file tracks unfinished SFTP downloads. It is in torvane::native and reaches other areas by bare names. listDirectory asks privateCacheDirectory for a "downloads" directory. noteUnfinishedDownload appends a null-terminated path to a file named thisRunTag() plus "-downloads". removeUnfinishedDownloadsOfEndedRuns walks that directory and gets each owner from leadingRunTag. It skips its own run and any run for which runIsAlive is true, and removes the listed part files of the rest. Its messages go through logInfo and logWarning. All of this resolves today only because everything shares one namespace.

The split is being done across the whole layer at once. The part-file code that calls noteUnfinishedDownload also moves into torvane::native::sftp. The connection-file code moves to launches, and the metadata code to ssh_keys. Those files now write ownership::, logging::, core:: and files:: where they cross areas. I put this file in torvane::native::sftp and leave the anonymous namespace inside it as it is. Calls into run ownership get ownership::, and logging calls get logging::. I considered using-declarations at the top instead. I chose not to, because the point is to see at the call site which area a call comes from.

The header for this file, probably unfinished_downloads.h, has to declare noteUnfinishedDownload and removeUnfinishedDownloadsOfEndedRuns in the same sftp namespace. Otherwise the definitions here become new functions and the old declarations are left unresolved. I also need to check every caller outside sftp, such as startup cleanup code. Those callers will now need sftp:: in front of these calls. The ownership and logging headers must really declare their functions in those nested namespaces. That is for me to check, not assume.

The behaviour should not change. The list file name, the "-downloads" suffix, the skip rules for live runs, and the log text all stay the same. Only the warning in noteUnfinishedDownload gets wrapped onto new lines. The existing tests are the real check: a clean build plus passing tests. Those tests cover ownership tags and connection-file cleanup. One useful test would note a download under a dead run tag and confirm the cleanup removes it. That would show the qualified calls still reach the same functions.